Each export format (txt, htm, csv) is described separately in many places: the writer dispatch, the extension each writer enforces, guessing the format from a file's extension, the command-line choices and help text, the dialog's combo box and file filter, and the default path. These lists already repeat one another, and adding or changing a format means finding and editing every one. One missed spot leaves the dialog, the CLI and the writers out of step. I want each format described once, with every part of the program reading from that description, and the build to fail if a format has no writer.

Today `WriteExport` picks a writer with a switch on `ExportFormat`, and Txt is the fall-through default. Each writer passes its own literal extension to `OpenExportFile`: ".txt", ".htm" or ".csv". `ExportFormatForPath` lowercases the extension and compares it with ".csv", then ".htm" or ".html", and falls back to Txt. The CLI's choice list, the dialog's `ChosenFormat` and its filter choice, `ExportExtension`, and the loop in `PathForFormat` each list the same three formats again in their own way. Nothing ties these lists together, so they can drift apart without anyone noticing.

I am moving the facts about each format into one shared table of rows. Each row holds the format, its extension, an optional second extension (for ".html"), the CLI word and note, the dialog label, the filter row, and whether encoding and units are fixed. A lookup returns the row for a format, and there is a default format. In this file the extension passed to `OpenExportFile` comes from `ExportExtension`, and `ExportFormatForPath` walks the rows. It compares the lowercased extension with `extension` and, when it is set, with `alsoExtension`. If nothing matches it returns the default format. The only rule this adds is that an empty `alsoExtension` never matches.

The writers stay in the anonymous namespace here, so I do not put function pointers in the shared rows. That would make the table depend on the writer code, while the CLI and the dialog only need labels. Instead I keep a local array of writers in the order of the table and check with a `static_assert` that it has one entry per format. For the array to work, every writer needs the same signature. `WriteCsv` therefore gains an `Encoding` parameter that it ignores, because CSV is always UTF-8, and its comment now says so. The dispatch gets the index through the row lookup rather than a raw cast of the enum. The dialog turns `currentIndex()` into a format, so the lookup presumably clamps an out-of-range value to a valid row. I still need to check that.

The `static_assert` catches a missing writer but not writers in the wrong order, and it does not check that enum values match table positions. Those are the real risks now. The CLI help is now built from the rows, and it has to keep saying "else txt" and the csv note. The dialog gets one combo box item per row, in table order, and its greying-out follows the row flag instead of a comparison with Csv. The test file already has its own `kFormats`, which now clashes with the shared name, so I rename the test's list to `kWrittenFormats`.

The test should go through every row. For each one, a path with its extension in any letter case must map back to that row's format. `PathForFormat` must swap in the row's extension. Running the writer must produce a file with that extension. That covers the ordering of the writer array, which the compiler cannot check. The existing byte-for-byte comparisons of the output files still confirm that moving the dispatch into a table changes no output.